When the service watches a UPS over USB, the system log hardly says why the UPS is not being watched. It writes nothing when no listed USB UPS can be opened, or when the configuration lists none. It writes nothing when the device goes away or comes back, and nothing when the UPS stops answering its USB interface. The one generic answers/does-not-answer message is leaving the service backend. Each such cause should get one line when it begins and one when it ends, and never one per poll. An administrator can then tell from the log what is wrong and when it was fixed.

Today `pollingUSB` calls `openUsb` when there is no `hidDevice`, and if that still fails it quietly returns on every poll. `deviceGone` clears the device and calls `linkLost` without a word to the journal. `parseStatusReport` raises or clears `Alarm::CommLost` and emits `dataChanged`, but writes nothing either. The only log lines about the link came from the service backend's `devDataChanged` watcher. That watcher only knew online versus offline, not why, and it is being removed. So the USB side has to say for itself what state it is in.

The shared private class is getting a `tell(Told, line, endLine)` call with the states Closed, Opened, Silent and Answering. A cause gets its line once, and its end line is written when the link gets further than that cause. I use it rather than printing at each spot, because a printed line in `pollingUSB` would repeat every poll period while no device exists. Only the transition into a state is worth a line. The serial side is taking the same calls, so the two links read alike in the journal.

The USB spots are these. A failed open tells Closed, with "A USB UPS of the device list is open." as its end line. A successful open then tells Opened, which writes that end line. `deviceGone` tells Closed the same way after `linkLost`. A status report that signals lost communication tells Silent with a line saying the UPS does not answer its USB interface any more. A normal status report tells Answering before `dataChanged`.

The missing-device line differs by cause. If `usbIds` is empty, nothing could ever open, so the line names the configuration file the user must edit. Otherwise it says no listed USB UPS is present. The path is built inline inside `loadUsbConfig` today. I pull it out into `usbConfigPath` so the loader and the message use the same path and cannot drift apart.

`countSilentPoll` now no longer stops at a reported loss, so a successful feature report must also reset `silentPolls`, not only `unanswered`. Without that, a UPS that answers again could still be counted silent. I also need to check that `countSilentPoll` does not tell Silent when Closed was already told; its new guard on `told` handles this.

A test should pin down several things. Many polls with no device give exactly one missing line. An empty `usbIds` names the configuration path in that line. A device appearing writes the open line once. Losing the device and getting it back each write one line. A comm-lost status followed by a good one writes the silent line and then its end.